The 16-bit FIR entry point accepts a single-rate state record, but no builder ever produces one, so nothing checks that path. Its filtering and its delay-line handling could break on any slot without a failing test. I want a test that builds such a record by hand and pins down, on every slot that runs, the filtered output and scaling across several tap counts, starting offsets and consecutive blocks. It should also check how the delay line looks afterwards, and that reloading the delay through the set-delay call lays the samples out as that form expects.

`sigFir_cs16` takes a `sigFirState_cs16` and dispatches on its tag. Besides the forms the builders create, it accepts a single-rate tag. Because no builder emits that tag, the existing tests in this file only reach it by accident, if at all. `sigFirSetDelay_cs16` has the same problem for this form. I want the form's definition written down as a test. My reading of that definition is this: the working sequence z is the T − 1 newest delay samples followed by the new block, with the caller's first tap meeting the newest sample. After the call, the line is re-based so that `dlyStart` is 0.

The simplest way in is to fill the record's fields directly: `tag`, `tapsLen`, `taps`, `dlyLine`, `dlyStart` and `tapScale`. I need the tag value, and it lives in "scan/fir16_state.h", which is built per slot. So I include it with `SIG_SLOT` defined as 0 and take `sig::s0::kTagSingleRate`. That header probably gives the same tag value for every slot, but I still need to check that before using the s0 constant under every `SlotScope`. Writing a builder only for the test would be the alternative, but it would add a code path that production never uses.

For the model I seed z from the line starting at `d0 + 1`, so the T − 1 history samples are taken as the form defines them. I then append each block. Each output is the sum over k of the stored `taps[k]` times z at offset `at + k`, with `at = z.size() − len − (T − 1) + i`. I accumulate in uint32 so that overflow wraps the way the kernel's integer arithmetic does. The scaling comes from `tapScale` 3 together with the call's factor of 10, which is why the model applies `modelScale(…, −7)` and then `sat16`. Taps are drawn from ±100000 and samples at full 16-bit range, so saturation and wrap are genuinely exercised.

The edge cases I cover are these. T = 1 has no history at all. T = 3 and T = 8 give short and longer lines. `d0` is 0 or 2, so a record whose history does not start at the front gets re-based. Two blocks of lengths 2 and 5 run back to back, so the second block depends on the delay line the first one left behind. After each block I check that `dlyStart` is 0 and that elements 1 through T − 1 match the T − 1 newest stream samples.

Separately, I reload a three-tap record whose `dlyStart` is 4 using `sigFirSetDelay_cs16`. I expect `dlyStart` to return to 0 and the samples to be stored newest-first: `line[0].re` should be 3 and `line[2].re` should be 1. The test is parameterised on `Fir16Slots` and skipped where a slot cannot run, so each vector path gets the same checks.